The parts list writes every dimension with the full name of its length unit. That makes the columns wide and hard to scan. In the table, dimensions should show the unit's symbol instead. Copied text should keep the full name, so pasted spreadsheets stay unambiguous.

Today the Describe code has one way to render a dimension row. Dimension returns an empty string when the row's Text is empty, and otherwise the text, a space and row.Unit, which is the unit's name as stored. The table model's comment says the table shows units by their symbols and a copy shows them by name. So I need a second renderer next to Dimension rather than changing it, because Dimension is still the right form for tab-separated copies. The new function looks row.Unit up in calc::LengthUnits by Name and uses that entry's Symbol.

Edge cases: an empty Text gives an empty string, as before. A unit name that is not in LengthUnits falls back to Dimension, so nothing is lost. The table model still needs a look to make sure the symbol form is used only for display. A test should pin down three things: a known unit renders as its symbol, an empty row stays empty, and an unknown unit falls back to the name.